File > Data > Import and Export are present in the menu but do nothing: they are greyed out and have no handler. The IMPORT and EXPORT script commands are becoming real. The menu entries should work the same way. Import should offer a file chooser for the formats we can read and bring the file in as the open data file. Export should offer a save chooser with one filter per target format. If the user types a name with no extension, it should get the extension of the chosen format. When a recording is running, each successful import or export should add its IMPORT or EXPORT line to the script.

Right now the menu command switch in the frame handles opening and closing a data file, revert, update and the archive commands. MenuCommand has no value for import or export, so the "DataImport" and "DataExport" actions cannot reach a handler. The frame test even lists them among the items that must stay disabled. The scripting side is the part that is moving. IMPORT and EXPORT are turning from Missing entries into handlers, RunImport and RunExport, which run over the exchange dispatch. So the menu only needs to gather a path and hand it to the same code.

I want the GUI to call ImportDataFile and ExportDataFile from exchange_dispatch.h directly, rather than build a command string and push it through the script interpreter. That way the menu and the script share one code path for the actual conversion, and the menu does no parsing. For recording, I build the line with ExchangeCommandLine("IMPORT"/"EXPORT", path), so the recorded text matches the syntax the script reads back. I only record when the outcome is ExchangeOutcome::kDone. A cancelled overwrite or a failed conversion leaves no stray line. I call RefreshAll in every case after the chooser returns a file, because even a failed import has already released the file the data window held.

Both choosers should start in a sensible place, so I add a DataFolder helper. It returns the open data file's parent folder, else the preferences' data directory, the same default OpenDataFileClick uses. The import filter lists Triple-S, SPSS/PC+, comma and tab delimited, text, and all files, with both letter cases. Import sets confirm_overwrite so the user is asked before an existing target is replaced. Before importing I call ReleaseFile on the data window, probably because the import may replace the file the window has open. The dialog title comes from catalogue text 603, "Import data".

Export is where the edge cases are. I keep the filters in a table ordered by export number, each paired with the extension a bare name receives. I then use indexOf on the selected filter string to pick the extension. If the dialog hands back a filter text that is not in the list, indexOf gives -1. I clamp that to 0, which means the first format. I only append the extension when the file name itself has no dot, and I check filename() rather than the full path so that a dot in a folder name does not count. A name like "report.old" keeps what the user typed. Lotus v3–v5 maps to ".WK3", and Symphony to ".WR1".

Beyond this file, MenuCommand needs kDataImport and kDataExport. The frame header needs ImportClick, ExportClick and DataFolder. Whatever wires menu names to commands and decides which items are enabled needs a look, so that the two entries become enabled and dispatch here. The disabled-items test must drop them from its list.

The test should drive both paths through the real menu actions. For import, it should write a small CSV, accept it in the modal file dialog, and check three things: the data file becomes people.DBF in the same folder, column 1 is headed "NAME", and the editor ends with the quoted IMPORT line. For export, it should pick the SPSS/PC+ filter, type "copy" with no extension, and check two things: copy.SYS exists and the recorded EXPORT line names that full path.